For every packet, `neighbourMedian` builds a fresh heap-allocated vector only to hold at most sixteen neighbouring timestamps. It runs once per packet during stray-packet detection, so long streams pay for many small allocations they do not need. The function should find the median of the neighbours' times without allocating, and its results must not change. The neighbour-count constant should also have a type that matches the indices it is compared against.

Right now `neighbourMedian` looks at up to `kNeighbours` packets on each side of packet i, skips i itself, and skips any packet whose pts is `kNoTime`. It pushes the remaining times into a `std::vector`, returns false if none are left, and otherwise takes element size/2 after `nth_element`. The window is bounded: from is i minus `kNeighbours` or 0, and to is at most i plus `kNeighbours` plus 1. With i excluded, at most 2·`kNeighbours` values are collected. So a fixed `std::array` of that size, plus a running count, holds every case, and the vector's allocation goes away.

`kNeighbours` is currently an `int` that gets compared against and combined with `std::size_t` indices. I'll make it `std::size_t`, which also lets it size the array directly. The median step has to look only at the first `count` slots. `nth_element` takes `near.begin() + count` as its end and `near.begin() + count/2` as its middle, and I read the result through that same iterator, so uninitialised slots are never read. The edge cases to watch are packets near either end of the stream, where the window is truncated, and runs of packets with no time, where count can be 0 and the function must still return false.

A test should pin down that the chosen median matches the old vector version. It should cover an interior packet, the first packet, the last packet, windows with some `kNoTime` entries, and a window where every neighbour lacks a time.